A quick key chord is lost when a frame runs slowly. If Ctrl+C is pressed and fully released between two updates, the update sees a hit on C, but neither Ctrl nor C reads as held, so shortcuts that check "is Ctrl down" never fire. Any key pressed since the last update should count as held for that one update, then go back to its real state.

Right now Press and the release paths in OnKey and OnMouseButton write straight into current_.held. BeginUpdate only moves pendingHits_ and pendingWheel_ into the snapshot. So held shows the state at the moment the update is read. A press followed by a release before BeginUpdate leaves held false, even though hits records the press. That is why a chord typed within one slow frame loses its modifier. Moving the hit count into the check does not help, because Ctrl itself may only show as held.

I'll track the real key state in a separate live_ array, next to pendingHits_. The callbacks will write there instead. BeginUpdate then builds current_.held from live_ OR'd with "hit this update". A released key is therefore held for exactly one update and drops on the next. A key still down stays held, because live_ is still true. The header comment on BeginUpdate needs the new rule.

A test should press and release Ctrl and C before one BeginUpdate. It should check that both read down and that C has one hit, then that both are up after a second BeginUpdate.